Two statements in chooseFolder run past the project's line-length limit, and the file disagrees with the formatting used across the rest of the codebase. The file should follow the shared formatter style without any change in behaviour, so formatter checks pass and later diffs stay clean.

In chooseFolder, both the folderChooserMode 1 and mode 2 branches call browseForFolder with a long Japanese prompt in a single statement, and each statement overflows the column limit. Other files in the tree are being brought into line with the formatter too: one-line function bodies are expanded, case labels are indented, and long QCOMPARE calls are wrapped. I want this file to match, so I rewrap each long assignment in the way the formatter prefers. For the image-folder assignment, the arguments go to the next line. For the save-folder assignment, the break comes after the equals sign.

The prompt strings must stay byte-for-byte identical. A test in the project probably expects the exact text "保存したいホルダーを選択してください。" through expectFolder. The assignments to imageFolder and saveFolder stay the same, as do the Label4 caption update and the Drive1->setDriveFor call. No new test is needed; the existing chooseFolder tests should still pass unchanged.